When a close() on the capture engine lands while open() or setFormat() is preparing a new session, the engine can still go on to open the device. It may wait out the full timeout, and after install refuses the result it can even start a fallback session with the old format. A close should stop this at once. Nothing new should be opened, the caller should get false straight away, and no restart should be attempted. This matters for shutdown latency and for a device that is meant to stay released.

Today open() and setFormat() read the generation, build a Session, and call startSession(s, timeoutMs). That function registers the session in m_starting so that close() can cut it short. The gap is the time between reading the generation and registering. A close() that falls there never sees the session, so s.start runs its full course. Only afterwards does install(s, generation) notice the close and refuse. In open() the combined condition then falls through to the reopenSame branch, which builds a fallback session with oldFormat and starts that too, even though the engine is already closed.

I'll have startSession take the generation the caller read and compare it with m_generation under m_mutex, before pushing into m_starting. Checking there, under the same lock close() uses, covers both cases. A close before registration is refused at once. A close after registration is handled by the existing cut-short path. Checking only inside install is too late, because the whole open has already happened by then. In open() I'll also split the logic: once startSession succeeds, return install's result directly, so a refused install no longer drops into the fallback. The fallback and both setFormat attempts pass the same generation, so after a close none of them starts. The header comment for startSession needs to describe the new parameter.

A test should call close() while another thread is inside open() or setFormat(), ideally before the session registers. It should check that the call returns false quickly, that no session is left running, and that no fallback session is started.